When installing the dictionary archive fails, the IME decides whether to warn about an unwritable home by writing a separate test file into the MB folder. That second guess can disagree with the real failure. The warning should follow the actual reason the installation failed.

Right now CanWriteInto makes a temp file with mkstemp in the folder, writes 8192 zero bytes, closes it and unlinks it. IMEModel::start calls it on userFolder/MB after InstallArchiveLocked fails, to set installation.homeReported. This is a second probe made after the fact. It can succeed when the extraction actually failed on disk space or a specific file. It can also fail for reasons unrelated to why the installer stopped, such as a corrupt archive. It also does extra I/O on every failed start. The installer already knows whether a write into the home failed, because ExtractEntry's open, write and close errors are exactly that case.

So InstallArchiveLocked will report a failure record that carries both the message line and a home flag. Write faults set the flag through a small helper, and archive refusals (checksum or size problems, unreadable entries) leave it clear. With that in place CanWriteInto has no caller and goes away. Other paths that fail inside the installer, such as renames and temp folders, probably need the same flag and still need a look. Tests should pin down two cases: a read-only destination reports the home fault, and a corrupt archive does not.